Saving a record template can hand out a duplicate number. The template's number is taken as the highest existing number plus one. The table has no key, so two workstations saving a template at the same moment can both read the same maximum, and both store their template under the same number. Saves need to draw their numbers one at a time, so every new template gets its own number on both SQL Server and the other supported database. When another workstation is mid-save for too long, the user should get a clear message instead of a silent clash.

Today `RecordTemplateStore::add` runs everything inside `db.InTransaction`. It first selects `max(MUID)+1` from Dict_BingLi_Mu, using `isnull` on SQL Server and `ifnull` elsewhere, then inserts the template under that number. A plain read inside a transaction does not stop a second session from reading the same maximum before the first one inserts. Because the table has no key to reject the second row, two concurrent saves end up sharing a MUID.

On SQL Server the fix can live in the read itself. Adding `with (tablockx,holdlock)` to the max query takes an exclusive table lock and holds it to the commit, so a second save blocks at its read until the first has inserted and committed. The non-SQL-Server path (probably MySQL, given `ifnull` and `get_lock`) has no equivalent table hint I want to rely on here. There I will take a named server lock with `get_lock` before the transaction starts, wait up to `NumberLockWaitSeconds`, and release it with `release_lock` after the transaction ends. Only template saves take that lock, so nothing else in the system waits on it.

A named lock belongs to a session, so the `get_lock` has to run on the same connection that does the writes. I will issue it through `db.OpenBatch`, which probably keeps to that connection, but that still needs confirming. `get_lock` returns 1 only when the lock is actually acquired, so anything else counts as not locked: 0 on a timeout, NULL on an error, or an empty result. In that case I show a message box saying another workstation is saving a template and return -1 without opening the transaction. A failing `OpenBatch` also returns -1. Once the lock is held, it must be released on every path, including a failed transaction, so I keep the `InTransaction` result in a variable and release before returning it.

A test should run two saves at once and check that they get distinct MUIDs on both database kinds. It should also check that a save waiting longer than the lock timeout fails with the message and writes nothing, and that the lock is freed after a failed insert so the next save can proceed.